Search results from the index come back branch by branch, each branch in its table's order. Within one kind, the rows therefore appear in an order that the search query cannot reproduce. The query orders only by kind, and inside a kind the engine's sort leaves rows in whatever order its method and memory happen to produce. The window and the command line should list results in a stable, reproducible order: by kind, then by key. That way the output is predictable, and the tests can compare it without sorting first.

Today `busca` returns its rows branch by branch, each branch in the table's order. The query's ORDER BY 6 sorts by kind only, and the rows within a kind come back in whatever order the engine's sort leaves them. That depends on its sorting method, the rows' sizes and its memory, not on the rows themselves. Matching the engine's order is therefore impossible. The one order the index can always give is kind then key, so I want a static `OrdenaAcertos` that puts the hits in that order, and I'll document `busca` as returning rows that way.

One edge case is a part found both by name and by its mechanics' term. That yields two hits with the same kind and key, and I need them to stay adjacent with the name's hit first. I'll use a stable sort keyed on kind and key so they stay adjacent with the name's hit first. ResultadoBusca orders the pair by their texts once it reads them, and whether it already does that still needs a check. While I'm in the header, I'll also declare `leTabelaPeloMapa`. It pulls out the per-table read, which prepares texts by the map, collects witness rows and gathers a cross reference's part and kit keys. It returns false when cancelled.

The tests should stop sorting the index's output. They should assert that it is already sorted and compare it with the query's rows after sorting only those. A window-level test should compare ResultadoBusca's whole rows with the query's and check that consecutive rows never decrease in (ORDEM, CHAVE).